When a particle's only pending schedule runs its last event during a step, and that event posts a new event to the same particle, the schedule the new event creates has to survive. Today the scheduler probably treats the list as drained once the finishing schedule goes and loses the follow-up, or leaves the hold count and blocks in a bad state. Schedules queued this way should be kept and run on the following steps. Once they finish, the particle's hold should drop back and every pool block should be returned, with nothing lost or leaked.

A particle runs its schedules in Step, walking from scheduleHead and firing the events that are due. A schedule with nothing left finishes: it leaves the list, its block goes back, and once the list is empty the particle drops its hold and sets runSchedulesMember back to NoOpPlain. The existing test PostedEventsBecomeSchedulesInOrderUnderOneHold covers a clean drain. It never covers a schedule that adds to the list while it is being walked. If an event of the last schedule posts a new event, the new schedule is appended behind it during the same walk. The finish path probably still believes the list is empty, clearing head and tail or releasing the hold over the top of the new entry. I need to read that path and check exactly what it clears.

The fix should be in the step's bookkeeping. I won't try to stop events from posting while a walk is running. A posted event should queue normally. The end of the step should decide "empty" from the list as it actually is, not from what the walk saw when it began. The hold is taken once for a non-empty list and given back when the list is really empty. So in this case the particle ends the step still holding: the old schedule's share goes, the new one's comes in, and the net count is holds + 1.

For the test I need a record that posts an event to the particle itself. I'll add a small helper, Trigger, that builds an event entry of kind 2 with the event number in byte 6. Target mode 0, depth 0 and no delay stay as Event builds them. Unit 0's record 6 gets a single Trigger at time 0 posting event 7. I have to update the fixture comment as well, and confirm that no existing test relies on record 6 still being a plain Record(2, 506).

The test spawns on unit 0 and runs two frames so that the list starts empty. It saves holdCount and UsedBlocks, posts event 6 and steps once. It then pins down four things: exactly one schedule, at time 0, whose events point at unit 0's timeline 7; scheduleTail equal to scheduleHead; and one more hold. Record 7's events sit at 0 and 1, so one more frame should leave that schedule at 1.0. The frame after that should empty the list, bring holdCount back to the saved value and return the used blocks to where they started, which catches both a lost hold and a leaked block.